The per-step field and medium loops pay for OpenMP even when they are too small to be worth forking. Each loop is written as a parallel construct with an `if` clause, so a small grid or a short list of medium cells still enters a parallel region every step and pays its synchronisation cost, even though it runs on one thread. Small problems therefore run slower than they should. Below the existing fork thresholds, these loops should run as plain serial code on the calling thread. Above them, they should keep the same static split of work across threads.

Right now `update_E_empty`, and alongside it `update_H` and `compute_field_profile`, use `#pragma omp parallel for schedule(static) if (N >= kMinCellsToFork)`. `ILOOP` opens `#pragma omp parallel if (count >= kMinMediumCellsToFork) reduction(+ : evaluations)` and runs an `omp for` over `m.medium_cells` inside it. When the `if` is false, the runtime still sets up a one-thread region, and that costs a synchronisation on every call. These loops run every step, so that fixed cost dominates on small problems. The thresholds themselves are fine. The problem is that the `if` clause does not skip the region.

For the field loops, I want a shared helper next to the thresholds that takes an inclusive range and a minimum count. If the range is large enough it runs a static `parallel for`; otherwise it runs a plain loop. The loop bodies become lambdas. I need to convert bounds carefully: `i < N` becomes last = N - 1, and `compute_field_profile`'s `i <= N` becomes last = N. The count has to be computed in 64-bit so that a `last` below `first` gives zero or a negative count and never overflows. In `update_E_empty` the lambda captures by value because it only touches raw `__restrict` pointers, `dt` and constants.

`ILOOP` doesn't fit that helper. It needs a `CouplingCache` per thread and a reduction on `evaluations`. So I put the loop in a lambda over [first, last) with its own evaluation counter. The serial path calls it once over the whole list. The parallel path computes each thread's contiguous block itself, giving chunk = count / threads and handing the remainder out one each to the lowest thread numbers, which matches a static schedule. I need `<omp.h>` for the thread queries and `<algorithm>` for `std::min`.

Tests should pin down that results, including the returned evaluation count, are identical just below and just above each threshold, and that `N` of 1 or an empty medium list are handled safely.